A script can make series of any length through the reader or the natives that build them. Only insertions and copies are capped, by a fixed compile-time constant, and the word table can grow without limit. Hosts that run untrusted scripts need one series-length limit they can lower, enforced everywhere with the "too-long" error. They also need a bound on interned words and step counting that covers allocation.

Today the only shared length limit is a namespace-level constant, max_series_items. insert_at checks it, and convert keeps its own hard-coded 1 << 24 product test for image sizes. Every other path that builds a series makes it with no check, and interned symbols are never freed. So a script can exhaust memory by reading or constructing huge series, or by interning endless new words. A step budget does not help, because allocation outside insertions is not counted as steps. I'll move the limit into Runtime as a mutable max_series_items and give it a check_series_size helper that raises "too-long" with the limit as its argument. I'll also add max_words, checked in intern before a new name is appended. Checking in make_series, which every series value passes through, covers all builders at once and is better than patching each native. Charging n steps there lets max_steps bound allocation too.

One edge case is the error itself. Raising "too-many-words" must not intern a new word, so the constructor pre-interns it. insert_at keeps its overflow-safe room arithmetic and then calls check_series_size with most + 1. The image make path drops its own product test and relies on the shared check. The size_t product probably needs a look for overflow on huge pairs. Tests should pin down that lowering either limit produces the right error with the limit as argument, that existing words still intern past the cap, and that series creation advances steps.